The data controller benchmark reports each operation's time (load, sort, group, delete of a spread selection) as the best of its runs and as a ratio to the same work on a vector of structs. Today that time is wall time. When other builds share the machine, a run is stretched by whatever else is running, so the seconds and ratios jump from run to run and can look like regressions that are not real. The reported times should count only the work this program does, so results stay comparable on a busy machine. The header comment should say which time is reported.

Every place in this benchmark that times a piece of work takes a start point from std::chrono::steady_clock, runs the work, and, except in BM_DeleteSpreadSelection, keeps the minimum elapsed duration. This happens in Measure (used for both the controller and the vector-of-structs reference), in RunLoad, in RunChange, in GroupingAlone and in BM_DeleteSpreadSelection. Because that is a monotonic wall clock, any time the process spends descheduled while other builds compete for cores counts as if the controller were slow. Taking the best of three runs only helps if at least one run was left alone, and on a shared build machine none may be. The ratio to the hand-written vector then depends on which side happened to be disturbed more.

What I want is the processor time the program itself uses. The simplest portable source is std::clock divided by CLOCKS_PER_SEC, so I will add one small helper that returns it as a double in seconds, and call it wherever steady_clock::now() is called now. Each site then becomes a subtraction of two doubles, which is shorter than the duration arithmetic. The chrono include goes and ctime comes in. I prefer one helper to writing the expression at each site because the comment explaining why processor time is used then lives in one place. I could also turn on the benchmark library's own CPU-time reporting, but the numbers that matter are the seconds and ratios this file computes itself inside paused and resumed regions. That library option would not change those.

There are caveats. std::clock counts processor time across the whole process, so if the controller ever did its sorting or loading on several threads, the figure would sum them and overstate the time. As far as I know this work is single-threaded, but it is worth checking. On some platforms std::clock is reported to return elapsed time rather than processor time, and there the change would have no effect. Its resolution may also be coarser than steady_clock's. The measured operations cover 200,000 records, so they should stay well above a tick, but short ones like a cheap sort or the reference vector work could lose precision. The minimum-of-runs logic and the heap byte counting stay as they are. Only the time source changes.

Measure times both the controller and the reference, so both sides of every ratio move to the same clock together. That keeps the ratios meaningful. Mixing processor time on one side with wall time on the other would make them worse than before. In RunLoad and BM_DeleteSpreadSelection the start is taken while the benchmark state is paused and the end is read after pausing again. That bracketing stays the same, so the pause and resume bookkeeping is still excluded. It only adds a little processor time and no waiting.

The file's header comment says each operation reports "its time". I will change it to "its processor time" so anyone reading the output knows the figures ignore time spent waiting. I will keep the note that the time is the best of its runs, as for the peer.

To check the change, I would run the benchmark once on an idle machine and once with a deliberate processor-hungry load running beside it. The reported seconds and ratios should stay close between the two runs, where with wall time they would grow. I would also confirm that the reference vector figures stay well above zero, to be sure the clock's resolution is fine enough for them.